Every save reads back the whole previous file to decide whether it is still the version this run wrote. For large budgets this costs a full read per save, even when nothing else could have touched the file. Where the system can show that no other program opened the file for writing since our last save, and the file's times would reveal any later write, that read should be skipped. In every other case the bytes must still decide: file systems without leases, a write attempt by another program, or a clock that has not moved past the file's change time. A rewrite by someone else must still be detected and kept.

Today `OtherVersions::isOurs` compares the displaced file's fingerprint, from `Swap::printOf`, with the one remembered for the last write. The comment there explains why: times cannot be trusted, because a rewrite within one clock tick leaves them unchanged. So the previous version is always read in full. The new file from `writeReady` stays open as the file it was written through, and nothing watches it between saves. So even an unchanged identity proves nothing.

What would make the identity trustworthy is knowing that no one opened the file for writing unseen. We already take read leases on the target before a swap (`Watched`, `Displaced::watched`, `lease`). I can do the same for our own new file. After `files.sync`, I reopen it read-only through `openRegular`, close the write handle, and take a lease. `Ready` then carries both the handle and the lease until the end of the save. The lease alone is not enough. If the file system clock has not moved past the file's change time by the end of the save, a later rewrite could carry the same times. That goes into a flag on `Swap::Placed`, which I will call `identityTells`. It is true only when the lease was held throughout and the clock moved on. `OtherVersions::remember` stores it, and only when there is an identity.

On the next save, `isOurs` can trust the identity only if several things hold. The target's identity, read just before the swap, must equal the known one. The displaced file's identity must be the same write as that earlier read; I compare with `sameWrite` because the swap itself moves the change time. For this I need a new `before` on `Displaced`, filled from an identity read in `watch`. Adding fields to `Displaced` breaks the positional initializers in `settleWritten`, `lookAt` and `displacedAt`, so I switch those to designated ones with defaults.

There are edge cases. The reopen for reading can fail, for example when the mode was copied from an old file that the user cannot read. In that case there is no lease, and I keep the written handle so the identity still comes from the file written. With no leases, or when the clock has not moved, the flag stays false and the bytes are read as before. The coarse-timestamp problem probably also needs the folder's times read carefully, which still needs a look.

The existing rewrite-within-one-tick test changes. With a lease on the new file, a blocking write-open right after the swap would probably stall until the lease is broken. So in that hook it should try a non-blocking open that either fails with `EWOULDBLOCK` or succeeds where there are no leases, and the rewrite moves after the save. A new test should skip when leases are unavailable. It should count reads and check three things. First, a save after one written under a lease reads nothing. Second, a forked process that tries to write-open right after the swap gets `EWOULDBLOCK`, and that save still reads nothing while the following save does read. Third, when `reshape` pins the change time, the next save but one reads again. Throughout, no before-overwrite backup may be kept.